The photo bottom sheet, with "Kirim Foto"/"Gallery" entries and the like, can open more than one file picker when an entry is pressed again while a picker is already up. This happens with a screen reader's default action on a kept reference, or with a phone-style picker that leaves the window usable. Pressing again beneath the upload of a chosen photo also starts another pick, so one intended photo can become two uploads. Each sheet should open a single picker and deliver at most one photo. A cancelled pick should still let the person choose again.

Today the `choose` lambda in `open` does no bookkeeping. Every press closes the sheet if `closeOnChoice` is set, then calls `pickFile` or `pickImage` and connects the result to `onChosen`. Nothing remembers that a pick is in flight or already done. A desktop modal dialog stops mouse clicks from reaching the sheet, but an accessibility action on a button the reader still holds can bypass that. A sheet that is not closed on choice stays pressable under the loading dialog while the upload runs. Either route starts a second picker and can send a second photo.

I want a small state shared by the press handler and the completion callback: none, open, chosen. It should live in a `shared_ptr` captured by both lambdas, because the sheet may be gone by the time the pick returns and `guard` could be null. A single boolean would not cover a cancel, which must return to none so the sheet can offer again. A chosen path moves to chosen and stays there for good. The press handler returns early on anything but none. Tests should show the reader's default action, pressed twice with the dialog open and again under the loading dialog, still opens one dialog and sends one photo message. The picker fakes in the tests need releasing between cases so a failed case doesn't leave a pick hanging.